CPU feature detection is scattered across the code. Several kernels each call __builtin_cpu_supports themselves, and one path also calls __builtin_cpu_init because it can run before runtime initialisation. Each dispatch site can behave a little differently. The AVX, AVX2, FMA and AVX-512 checks should come from one consistent, early-safe source shared by all kernels.

Right now has_avx512 in the neighbour-table code caches, in a function-local static, a check for avx512f, avx512vl and avx512dq made through __builtin_cpu_supports. The neighbour-row scan, the exp array paths and the SOAP helpers each do their own version of this. Only the exp array's supported() calls __builtin_cpu_init first, and its comment says it may run before the runtime's own initialisation. The other callers have no such guard. If any of them runs early, for example from a static initialiser, it could read feature bits that are not set up yet. The rules for caching also differ from site to site.

I will route every check through one cpu_features() accessor that returns a CpuFeatures struct. has_avx512 then becomes a plain conjunction of f.avx512f, f.avx512vl and f.avx512dq. I drop the local static, so the accessor has to do the caching and the initialisation itself. I will still check how it does that. Spreading __builtin_cpu_init to every site would only repeat the scatter. A test should confirm that each predicate equals the matching conjunction of fields, so that has_avx512 still requires all three flags.